The embedded database refuses every DROP TABLE outright as "not supported", so scripts written for SQL Server cannot drop a table, even a single one. It should run DROP TABLE for one table, with IF EXISTS, and behave as SQL Server does when the table is missing. Forms it does not carry over yet should still be refused by name.

Today the parser sends DROP to the unsupported-statement path, which refuses it as "DROP " plus the next word, so "drop table t" fails with "DROP TABLE at 1:1". I want DROP TABLE [IF EXISTS] name handled as a real statement. The binder looks the table up through the catalog. A missing table is refused with Msg 3701 unless IF EXISTS is given, in which case nothing runs. The compiler then emits a definition step that drops the table under the name the catalog spells. Splitting the table lookup so it can return nullptr lets DROP use the same name rules as other statements without forcing Msg 208.

A list of several tables is refused with "DROP TABLE of several tables", positioned at the comma. DROP VIEW still goes through the generic refusal. In the parser tests, the old DROP TABLE case becomes a multi-table case at 1:13 plus a DROP VIEW case at 1:1. These cases pin down that the refusal names the form and its exact place.